The category filter defines its own name for command 10126, while the calendar table's command list already names that number. Two names for one command can drift apart. Toggling a category should send the table's own filter command, so windows handle a single, shared name.

When a category is toggled, OrvCategoryFilter::Toggled updates the row's shown mark, except for the closing row with id 0. It then sends ORV_CMD_CATEGORIES_CHANGED to target_, or to OrvEventParent(this) when no target is set. That constant is declared in the filter's own header as 10126. The calendar table's command list also has a name for 10126: ORV_CMD_CATEGORY_FILTER. I could keep both names as aliases, but then main windows and tests could match on either one, and a renumbering in one place would quietly break the other.

So I drop the filter's constant and leave a comment pointing to the table header. I include views/OrvCalendarTable.h and send ORV_CMD_CATEGORY_FILTER. The row marking and the choice of target stay as they are. The table test CategoryGroupButtonsFilterTheTable has to match on the new name in its window handler, and it should still count four filter commands after the four toggles.

While working in this area, I also route the table's entry-selection notices (ORV_CMD_ENTRY_SELECTED) through its command target. When no target takes a notice, the table falls back to broadcasting it itself. A separate test should check that a table with no target still reaches another top-level window.